Opening a large delimited data file and reading records from it is slower than it should be. Part of that time goes to setting up freshly allocated megabyte-sized buffers, not to reading, and the record-end bookkeeping is tied up in one long function. I want counting and record iteration to reuse their working memory without paying to clear it, so that big files count and read faster.

Right now the record class keeps `buffer_` and `ends_` as `std::vector`s. The constructor resizes `ends_` to its full capacity, and `CountTo` grows `buffer_` to `kCountChunk`, which is currently a megabyte. Resizing a vector value-initializes the new elements, so every newly grown buffer is zero-filled and the pages get touched before any data is read. That costs page faults for memory the scanner overwrites anyway. My fix is a small `Scratch<T>` holder: a `unique_ptr<T[]>` allocated with plain `new T[n]`, left uninitialized for char and size_t, reallocated only when a larger size is asked for, and otherwise reused. It gets one instance each for the counting buffer, the end offsets and a separate streaming buffer for `ForEach`. `ends_` stops being sized up front, so `CountTo` has to cap `maxEnds` by `kMaxEnds` instead of `ends_.size()`.

The `addEnd` lambda in `CountTo` becomes the private members `AddEnd` and `AddEnds`, so the long-record callback and `index_.AddEnd` sit in one place and the loop just hands over the batch of ends. Because `ForEach` now reads into member scratch memory while calling `Visit`, a `Visit` that reentered this object could overwrite the data it is looking at. I'll document that restriction on `ForEach`. Tests should check that the record counts, the longest-record callbacks and the visited bytes are unchanged across chunk boundaries, both for files larger than one chunk and for a final record with no trailing delimiter.